New players are never told the controls. While the first level of a run is played, the HUD should list the keys (movement, Shift, Ctrl, Space, R, Esc, Q for the chase view, Tab for statistics) in the player's language. Later levels, including the next map or another game, should show nothing.

The match HUD pass draws the statistics panel when it is shown, the winner line at game over, the connection notice, and in team games the scores with their icons and the blinking flag warnings. Nothing tells the player the keys. The decision about when the hint appears and what it says belongs on the gathering side, not in drawing. So I expect a list of lines on HudInput, filled by GatherHudInput only during the first level of the run and localised. The draw code then just renders whatever lines arrive. An empty list draws nothing, so no extra condition is needed here.

For placement I want low on the left, clear of the message lines above, the statistics panel in the middle and the ammunition at the right. Starting at y -0.7 and stepping 0.05 down per line at x -0.97, in the small font and white, seems right. I draw it before the statistics so the panel lands on top if the two ever meet. The gathering side needs a look to make sure each line fits within tmessagelog::kLineLength. A test should cover no hint before any level is entered, a hint on the first level in English and Russian that names every key, and no hint on the second level.